The bank statement's table should show the bank's own text in a column beside the description. Today every table built by the shared item-table helper must have exactly four columns, so the bank statement cannot add one. The helper should accept as many column widths as the table needs.

Today MaakItemTabel takes a std::array<int, 4> of widths. It loops over ItemModel::AantalKolommen and guards this with a static_assert that the count is four. That works for the main window and the fixed-costs window. The bank statement model is becoming its own table model, and it should show the bank's text beside the description, so it needs a fifth width. I could add an overload or template the function on the array size. Taking a std::span<const int> is simpler: one signature, and the loop runs over breedtes.size(). The dependency on ItemModel in the helper goes away too. The loop index becomes size_t and is cast to int for setColumnWidth.

A braced list no longer deduces into a span, so the callers in Main and VasteLastenForm must pass std::array { ... } and include <array> themselves. The header drops <array> and includes <span>. The bank statement caller still needs checking.

If the span is shorter than the model's column count, the remaining columns probably keep Qt's default width. A test should check that each column gets the width given for it, including a fifth column.